The HTTP client stops at the first response. When an upstream answers with a redirect, callers get the 3xx back even though the client already has a CheckRedirect hook meant to decide whether to follow it. Redirects should be followed whenever that hook is set: the method and body should be handled the way each redirect status requires, the hook should be consulted at every hop with the chain so far, the client time-out should cover the whole chain, and credential headers should not be sent on to a different host.

Today Client::Do makes one call to the transport's RoundTrip. Without a positive Timeout it returns the result directly and wraps any error that is not already a URLError. With a time-out it derives a cancellable child of the request context and arms an AfterFunc timer that cancels with ErrClientTimeout. On success it wraps the body in timeoutBody so the timer lasts as long as the body. On failure it stops the timer and cancels. Nothing reads the status code or the Location header, so CheckRedirect never affects what a caller gets.

I will make Do a loop over a working request. The time-out setup has to come before the loop, so that one context and one timer cover every hop and not just each request. That means folding the two existing branches into one: the timer and cancel are optional, a small stop helper runs when they exist, and a failWith helper stops them, puts the caller's context back, and wraps the error in a URLError for whichever request failed. Every exit, good or bad, has to restore req.Context to the outer one, and every good exit, when a timer exists, has to wrap the final body in timeoutBody. I considered giving each hop its own timer, but that would let a long chain run past Timeout.

The loop works on a Clone of the caller's request, with the body moved out of it. When CheckRedirect is unset, the status is not a redirect (301, 302, 303, 307 or 308), or there is no Location header, the response goes back to the caller as it is. Otherwise I resolve Location against the current URL, and a parse failure becomes an error. For 301, 302 and 303 the next request becomes a GET, unless the method is HEAD. It drops GetBody, zeroes ContentLength and removes Content-Type and Content-Length. For 307 and 308 the body must be sent again, so I call GetBody, and if that fails I return an error. If there is no GetBody but ContentLength is non-zero, the body can't be replayed, so the redirect response itself is the answer and is returned.

Before each hop I remove Authorization, Www-Authenticate, Cookie and Cookie2 unless the destination host equals the first request's host or is a subdomain of it. I compare case-insensitively and require a dot boundary, so a host that only shares a suffix string does not match. I compare against the first host, not the previous one, so a chain that wanders away and comes back doesn't pick the headers up again. Then I append the current request to the via list and call CheckRedirect(next, via). A non-ok status becomes a URLError naming the next request's method and URL, which is probably what callers expect to see in messages.

Every response being abandoned needs its body dealt with. I read up to 2048 bytes so a short body leaves the connection reusable, then close it and reset the pointer. This has to happen on every error path after a redirect response, as well as before moving on to the next hop.

Still to check: that CheckRedirect is declared on Client with a signature taking the next request and a vector of earlier requests and returning base::Status, and that ClientRequest::Clone copies headers deeply enough for the deletions not to change the caller's request. Tests should cover a POST turned into a GET by 303 with the body headers gone, a 307 body replayed through GetBody, a 307 with no way to replay returning the 3xx, credentials kept for a subdomain and dropped for another host, a CheckRedirect error wrapped as a URLError, a missing Location, and a chain that runs past Timeout ending in ErrClientTimeout.